Today the Transcoder only accepts hard-decision wire bytes. Receivers that get soft values from the demodulator lose the benefit of soft-decision FEC decoding when they transcode between IMBE and AMBE+2 rates. They also have no way to say a frame never arrived. The decoder side is gaining soft and lost-frame input, and the transcoder should offer the same two things. It should take one float per wire bit and carry the soft-corrected frame through the conversion. For a lost frame, it should emit whatever the target rate uses as an invalid or erasure frame, so downstream receivers handle the gap properly.

At the moment transcode takes a span of bytes and, for each source/target pair, decodes the source frame into its information vectors. From there it either repacks them or hands the dibits to a rate converter. The converters in the rate-conversion code currently decode the wire frame themselves from dibits. That leaves no entry point where I can hand in vectors that were already error-corrected some other way. I'm splitting convert into convert_vectors there. That lets the soft path in this file reuse exactly the dequantize/requantize step the hard path uses, without duplicating it.

transcode_soft first checks the length. It must be 8 times wire_bytes(from), one float per bit, and a mismatch returns WrongSoftLength. Non-finite values are rejected through soft_input::non_finite. The FEC-free rates have nothing to correct, so there I slice the signs into bytes and defer to transcode. That keeps one code path for those rates instead of another branch. For the FEC rates, I run imbe_wire or ambe_plus2_wire decode_frame_soft on the leading SOFT_BITS values and take the u vectors. If the target is the same codec's no-FEC rate, I pack them with pack_info_full or pack_info_half. Otherwise I call the stored converter's convert_vectors and turn the symbols into bytes. A converter failure maps to VocoderError::Quantize carrying e.debug(), matching how I'd expect the hard path to report it. It's worth checking that transcode really does the same. OSTREL_CHECK asserts that the converter for that direction exists, since construction picks the direction.

transcode_lost produces a frame for the target rate without reading any input. For the full-rate targets it uses full_rate_invalid_vectors, whose pitch index is outside the coded range so an IMBE receiver drops the frame. For the half-rate targets it uses half_rate_erasure_vectors. Each set gets FEC-encoded or packed according to the target rate. Those vector helpers are being pulled out of the converter's private half_rate_erasure and full_rate_invalid_frame, so the "lost" frame is bit-identical to what the converter emits for an undecodable source. Writing the vectors out again here would risk drifting from the converter. The method touches no state, so it is const. The AmbePlus2_2450x2450 case breaks out of the switch to a shared return, which keeps the compiler happy about every path returning a value.

Elsewhere, the C API needs code_of to map WrongSoftLength and NonFiniteSoft. I'll also need to check whether the C API and headers get transcode soft and lost entry points alongside the decoder ones. The error variants and the soft_input helpers come with this work.

Tests should cover several things. Clean soft values, meaning strong confidence with the right sign, must give output identical to transcode on the same bytes, in every direction. A few flipped low-confidence bits should still transcode to the clean result at the FEC source rates. A wrong soft length should give WrongSoftLength, and a NaN or infinity should be rejected. transcode_lost should, for each target, give a frame that the target decoder classifies as erasure or invalid.